The poll-with-deadline wait loop is copied into both TCPConnector::ListenWithSelect and NetworkReconnector::ReceiveUDPResponse. Any fix or change to how waits handle signals or timeouts has to be made in each place. I want a single shared wait with the same behaviour, so the callers can't drift apart.

Today ListenWithSelect builds a steady_clock deadline from timeoutMs, clamping negatives to zero. It then calls poll on a single pollfd for POLLIN | POLLOUT. If poll returns -1 with EINTR, it recomputes the remaining milliseconds and polls again. ReceiveUDPResponse has the same loop for POLLIN only. The only difference between the copies is the event mask. Both callers then branch on the result being negative, zero or positive, and the error branch reads errno. So the shared helper has to return poll's raw result and leave errno as poll set it on -1. I'm putting it on Platform as PollOne(fd, events, timeoutMs), next to ErrnoText and CloseSocket. The comment about choosing poll over select because of FD_SETSIZE moves into that declaration.

Each caller keeps its own error handling: the logger message here, and perror plus a throw in the reconnector. The "select failed" wording in the log stays for now. Any other copies of this loop elsewhere in the project still need a look. A test should check three things. First, an interrupted wait resumes against the original deadline rather than restarting the full timeout. Second, a zero or negative timeout polls exactly once without blocking. Third, errno survives a real poll failure.